When the player is given a named pipe whose name looks like a song, for example an .mp3 that the engine plays or an .ogg that the hosted player plays, it blocks. Nobody ever writes to the pipe, so opening it never returns. The window hangs, no error is reported, and SIGTERM does not end the process, so the playlist is lost.

Opening such a "song" should fail with an error box in both players. The player should stay responsive, stop within 3 seconds of SIGTERM, and still save the pipe in its Demo playlist.

The existing end-to-end tests start the player under Xvfb through e2e::Session. They check window titles, error boxes and the playlist written on exit. None of them covers a path that names a FIFO. A FIFO with an audio extension probably passes whatever checks of name and existence run before playback. The blocking open(), or the first read, then waits forever for a writer. This happens in the engine's MP3 path and in the hosted player's Ogg path, and if it runs on the main thread it also holds up the SIGTERM handling and the playlist save. The fix in the player code still needs a look. It probably means checking the file type before opening, or opening without blocking, so that a pipe is refused as an unplayable file.

In this file I want a test that pins down what the user sees, not how the fix works. It loops over "pipe.mp3" and "pipe.ogg" so both players are covered. For each name it makes the FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h. It starts the player with that path and keeps the title still. It waits for the title "1．pipe - ", which shows the entry was taken into the playlist.

An error box must then appear. The engine titles its box 错误, and the hosted player uses the program name, Brindlewaves, which the main window no longer carries, so one regex covers both. Next the test sends SIGTERM and requires the player to be gone within 3000 ms. It also measures the elapsed time, because terminate succeeding alone does not prove the limit was kept. Finally it reads Demo.m3u from the app folder and expects the pipe's path in it, which proves shutdown ran normally rather than being killed.